The host's state report doesn't yet show how each deck is supervised. It should show who drives the deck (phone standalone, host standalone, withdrawn, hold), whether it's stuck, and what the DJ application last reported. The control-command test's per-deck key count must match.

The control-command test pins the shape of the state report. For each deck it expects 26 keys: the 22 deck fields, plus emitter, motor, moving and the cues. I'm adding deck supervision to the host. That covers the tick-driven decisions, the transport button and standalone play, the spinner hold, and feedback from the DJ application. The report gains seven keys per deck: remoteStandalone, standalone, withdrawn, holding, stuck, seratoSec and seratoProgress. I'm also adding seratoText as an object. With it, 26 plus those keys comes to 34, not the 33 the test is to expect. Probably cueEntries and the cues comment account for the gap, so I'll check the real emitted keys before I trust the number.

Counting keys is brittle. But the test already works this way, and a wrong count catches keys added or dropped by accident. So I'll change the expected count to 33 and rewrite the comment to name the supervision's seven. The deeper behaviour is covered by the new supervision tests. They use an executor whose timers fire only when a test calls the tick itself.